The app window has no way to tell the rest of the program that the user has come back to it. When the desktop brings the window to the foreground after it was in the background, nothing reacts. State that may have changed elsewhere, such as a quick action handed over by a second launch, is not picked up, and the window is not redrawn. Launching the app for the first time should not count as a return.

Today AppWindow overrides event and focusOutEvent, but nothing watches window activation. Focus-out is not the same thing: it fires for focus moving inside the app as well. What I need is a hook that runs on "became active again after being inactive". The natural signal is QEvent::ActivationChange in changeEvent, checked against isActiveWindow(). I track a wasDeactivated_ flag. It starts false, so the first activation at launch is ignored. It becomes true on any deactivation, and on the next activation I clear it, call the hook, and refresh() so the screen reflects whatever changed while the window was away. I still forward to QWidget::changeEvent afterwards.

I expose the hook as a public std::function, onReturnToForeground, rather than a Qt signal. That keeps the owner's wiring to a single assignment, and an empty function simply does nothing. The launcher code that creates the window probably needs to set it, for example to handle work passed in by another instance. A test should confirm three things: the first activation does not fire the hook, a deactivate followed by an activate fires it exactly once, and two activations in a row without a deactivation in between fire it only once.